Right now the HTTP server reads request bodies ahead on the I/O thread only when a request opts in, and only up to a shared budget. Past that budget the body is handed to a worker thread, which reads the rest from the socket. A client that trickles a large body can therefore still tie up a worker. Every handler also has to repeat the same loop to read the body, enforce a limit and drain oversized bodies. I want workers to get requests whose bodies have already been dealt with, with a plain result to act on, and I want workers never to touch a socket.

Today a request reaches a worker as soon as its header is in. The I/O thread reads the body ahead only if `prefetch_body` says yes, only up to `prefetch_bytes`, and only while `prefetch_budget_bytes` has room. After that the worker calls `limit_body`, tries `take_body`, and loops over `read_body` into a span, handling `BodyError` along the way. The IPP endpoint carries its own `read_whole_body` and `drop_rest_of_body`. These keep the first `config::kMaxDocumentBytes`, drain up to `kLargestBodyRead`, and map TooLarge to 413 and Failed to 400. The test servers repeat the same loop in smaller pieces. So the promise that a slow client holds no worker only holds for bodies that fit the budget, and every caller reimplements the reading.

I'll move the whole body read to the I/O thread. `HttpServerLimits` gets three settings: `body_bytes` is what is kept, `drained_body_bytes` is how far a longer body is still read so its client gets a real answer, and `read_budget_bytes` is a shared cap on the bytes that bodies in flight may keep together. A body that finds the budget used up waits for room instead of spilling over to a worker. `wants_body` replaces `prefetch_body`, with the same sense but a new default: having no callback now means every body is wanted. The worker sees a `BodyOutcome`: Complete, Oversized, TooLarge, Failed or NotRead. It also gets `body()` / `take_body()`, `body_length()` for the full length when oversized, and `body_failure()` for the reason text.

I considered keeping `read_body` as a fallback for when the budget runs out. That would leave the worker-blocking path in place and keep the joining of a half-read body with the rest from the socket, which is the fragile part. Making over-budget bodies wait on the I/O thread is simpler. One catch: a single body larger than the whole budget would wait forever. Its reservation has to be cut to the whole budget so it can still be read whole.

The request object changes from a `shared_ptr<Connection>` to a `unique_ptr<RequestParts>` that owns the parsed head and the body. `RequestHead` now wraps that and gains `target()` and `headers()`, and `HeaderField` moves above it. The accessors on `IncomingRequest` become inline forwards through `head()`. Budget accounting has to end when a worker takes the request, so `RequestQueue` becomes a friend and calls `release_read_budget()`. `respond` can take `const&` headers and a `string_view` body now that the worker owns nothing to move. The includes for `expected`, `optional`, `span` and `utility` are no longer needed here. The IPP endpoint drops its reading code and relies on the outcome instead. It will probably set `body_bytes` from `config::kMaxDocumentBytes` and `drained_body_bytes` from `kLargestBodyRead`, with some budget headroom.

There are edge cases to get right. An absent body counts as Complete and empty. A declared length over `drained_body_bytes` is refused at once without reading, while a chunked body is refused at the chunk that passes the limit. Either way the connection has to close after the answer because the body was not read to its end, and the same goes for NotRead. `drained_body_bytes` must never be less than `body_bytes`, so the server should raise it if someone configures it lower. "100 Continue" used to be sent on the worker's first read, so it now has to be sent from the I/O thread when the body is wanted.

Tests should cover several cases. A trickling body must hold no worker. A body larger than the entire budget must still arrive byte-exact, both with Content-Length and chunked, on a kept-alive connection. An oversized body must report its true length alongside the kept prefix. An over-limit declared length must get 413 without being read, and a malformed chunked body must give Failed and a 400. The echo test server can report `body_length()` in a response header so the length is checked directly.